The plug-in's unit tests no longer match how the application is built. The host now supplies the instrument's document and describes its module types, and the audio-thread rules have been tightened. Nothing checks that calls a host makes from its audio thread, some of them every block, stay free of allocation. Nothing checks what happens when the sample rate changes while blocks are running, or that module types are described once at start-up, before the first document, and not again after a restart. These tests should cover all three, so a regression fails here.

The tests exercise the floating-point guard, the reconfiguration gate and the engine-to-host echo rule directly on the plug-in's classes. Their includes point at the old places: the guard under plugin, the VST application under mpv, and a synth header for the instrument. The application now asks its host for two things: a fresh document through create_document, and a one-time description of module types through fill_type_repository. RecordingHost has to implement both. It returns a MelloraDocument and forwards to mellora_fill_type_repository. Otherwise it cannot be instantiated. The includes move with it: fp_guard under framework, mpv_vst under plugin, plus the Mellora document, type repository and audio effect headers.

The reconfiguration test builds a one-event MIDI list by hand, and the new tests need the same thing several times. I'll pull that into a small NoteOn struct in the anonymous namespace. It owns the MidiEvent and the Events list and takes a key and a velocity that defaults to 127. The existing test then just passes its list.

The first new test targets allocation on the audio thread. Going through MpvVst alone would miss the dispatcher and the effect wrapper, so I build a real MelloraAudioEffect. Its host callback only answers the version query. Then I drive it through the dispatcher the way a host would: open, rate, block size, mains on. Inside the allocation counter I run sixteen blocks. Each block sends process-events, a set-sample-rate call at the rate already in effect, a tail-size query, a changing set_parameter, and a get_parameter that must be finite, then renders. Halfway through I sleep for 25 milliseconds so the interface timers come due during the counted region. If any of that work happens on the side of an audio-thread call, it shows up as an allocation. Last, a real rate change to 48000 plus one more block must also allocate nothing, because the application header says a running rate change is left for the interface thread. Close frees the effect, so I don't delete it myself.

The second test pins down that rate change. The application is started, a note sounds, and then set_sample_rate(96000) is called while running. The reported rate must still be 44100 right away. After two blocks the output must be silent, past the de-click ramp. Then I poll, with a two-second deadline, until the interface thread has applied 96000. The old note is cut by the rebuild, so I send a different key and expect a peak above 1e-3 over the next blocks. I use a deadline rather than a fixed sleep so a slow machine doesn't flake and a broken path still ends.

The third test checks start-up order. Before initialise, the repository holds no module types. After it, there is exactly one category named "L". The "fork" type can be found, and its message 37 is "Release Time". Then I count the module types, call terminate and initialise again, and check the count is unchanged. The repository is described once, not appended to on every start-up.

Elsewhere, the threaded integration test has to tolerate blocks going silent after a rate change. Its audio loop keeps running until some sound comes back, under a time limit. Its start sequence moves into a helper, and a new test there checks that a value set from the interface thread reads back and survives a save and restore while the audio thread is rendering.